When lighting frames stream to the on-screen keyboard map, a key's light colour should cost a repaint only when it actually changes. Today it is not pinned down whether setting the same colour again still repaints, or whether one key's change also repaints its neighbours. Frames mostly repeat, so a key should repaint when its colour, strength or on/off state changes, and no other key should repaint.

SetLightColour takes a colour, an alpha and a shown flag. I need to check whether it compares the new values with the stored ones before asking for an update. If it repaints on every call, a streaming effect that resends unchanged frames makes every key repaint constantly. I will make it compare all three values and call update() on that key alone when any of them differs. There is already a test for KeySetImageShown that repaints only on a change, and this behaviour should match it. Repainting the whole map or its parent would be simpler, but it wastes work and would repaint the neighbours too.

The test shows the window and waits until it is exposed, sets an initial colour, and puts PaintCounter filters on two keys. It then drains the pending events and resets both counters. Setting the identical colour again should give zero paints. Each single-field change should give at least one paint on the first key: the colour off by one, then the alpha off by one, then shown turned off. The second key has to stay at zero throughout. I count paints with "at least one" rather than "exactly one", because Qt can merge or split update requests.